The matrix type is moving into the shared Direct3D types header and is becoming a plain aggregate with no member initializers. Code that declares a matrix and only fills some cells would then hold garbage. Every matrix, including stored transforms, must start all-zero.

Until now D3DMATRIX sits in the DirectDraw records header with a member initializer on m, so `D3DMATRIX m;` yields zeros. Identity() depends on that: it only writes the diagonal to 1 and trusts the off-diagonal cells to be 0. The projection setup in the device code does the same, writing a few cells and leaving the rest. Once the type moves to the shared D3D types header, probably without that initializer, those cells would be indeterminate. Identity() would then return a broken matrix, and so would anything built from it.

I could put the initializer back on the struct. I would rather keep the moved type a bare aggregate and value-initialize at each declaration with `{}`. That works whether or not the struct keeps a default, and it states the intent where the matrix is created. Multiply() assigns all 16 cells, so there `{}` only keeps things consistent and quiets uninitialized-use warnings. The m_aTransforms array in the device needs `= {}` for the same reason. Other declarations of D3DMATRIX elsewhere in the project still need a look. A test should check that Identity() is exactly 1 on the diagonal and 0 everywhere else, and that Multiply(Identity(), x) returns x.